On slow links such as radio bridges or serial-to-network servers, reads and writes fail with "No device data" even though the device answers. The kernel gives up on the first look, about 30 ms after the request, which suits the modem but not these links. A single lost or garbled answer also fails a read outright. The answer wait should be adjustable, and reads should be retried a chosen number of times when the answer is missing or damaged. A write must never be sent twice, because it may have taken effect even if its answer was lost. A device's explicit refusal should not be retried either.

Today Exchange sends the request and then sleeps a fixed kAnswerPollInterval of 30 ms before each look at the line. It reads what InCount offers, and the first look that finds nothing ends the answer. If nothing has arrived by then, the answer is empty and LastError becomes "No device data" unless PortLost set its own text. Collection also stops with "Too long device answer" once the bytes exceed kMaxAnswerFrame or kCollectTimeLimit (1000 ms) has passed. ReadBlock calls Exchange once, so any failure goes straight to the caller.

The root cause is that one constant serves two purposes. It is the delay before the first look, and it is also the silence that ends an answer. A link that delivers bytes later, or with gaps longer than 30 ms, either looks silent or gets cut in the middle. I am replacing the constant with a public AnswerWaitMs that defaults to 30, so the modem behaves as before, and Exchange reads it once per call. Because every look now sleeps that long first, the time limit has to grow with it. Otherwise a long wait could trip "Too long device answer" on a legitimate frame. I add two waits to kCollectTimeLimit, one for the first look and one for the closing silence, and I update the comment to match.

For retries, ReadBlock needs to know why Exchange failed, and LastError alone is awkward for that. I keep a private flag, answerMissingOrDamaged_, which is cleared at the start of each Exchange. It is set when the answer came back empty with "No device data", or when ModbusUnwrap or CheckAnswer rejected the bytes, but never when Abort ended the wait. So I capture Abort before it is reset. The failures before or during reading (an oversized packet, a send failure, a read issue on the port, an oversized answer) leave the flag false, so they are not retried. A lost port also leaves it false. A refusal from the device is a sound answer. DeviceRefused recognises it as a status answer of kMinAnswerLength whose error text equals DeviceErrorText of the code byte. Comparing the text avoids changing CheckAnswer's signature.

I put the retry loop in ReadBlock rather than inside Exchange. That way WriteBlock, RawExchange and the DMA paths stay single-shot without extra arguments. ReadRetries counts extra attempts, so zero keeps one request, and the loop stops early on success or when a failure is not retryable.

Other code has to follow. The header gains AnswerWaitMs, ReadRetries and the private flag. ModemSession passes the CLI's timing through to the kernel, with retries falling back to a default when unset. The listen command's frame mode needs to block until bytes arrive, so I add WaitForInput, which returns false when there is no open line and otherwise defers to Line->WaitInput.

The tests should run against the emulated modem, with the wait set well above 30 ms so a loaded machine does not turn a late answer into a missing one. A single silence, a bad CRC or a wrong length should each lead to a second request that succeeds. A modem that is always silent with two retries should get three requests and end with "No device data". With zero retries a read gets one request. A device error such as "Bad address" gets exactly one request. A write facing silence is sent once. An answer delayed by 45 ms should succeed with a 200 ms wait, for both a read and a write.